The dictionary list parser accepts whatever text follows a kind letter as the path. A relative name such as "a", "relative.udc" or "./here" is kept, so its meaning depends on the server's working directory. A path longer than a record holds is silently cut at 255 bytes, so it can name a different file than the client meant. Only absolute paths that fit should reach the engine. Any other record should keep its kind but carry no path, so the engine refuses that record instead of opening or creating the wrong dictionary.

Today the parser copies any text after the kind letter into the record. The existing test expects "\tWC:/u/my dict" to give a writable record with path "C:/u/my dict". The session tests pass "\tWa" and read back "a" from the engine. For an overlong path, the test that accepts the longest list (1020 bytes) records that the single path is cut at 255. Both behaviours can point the engine at a file nobody named. A relative path resolves against wherever the server runs, and a truncated path is simply another name. For a writable or learning dictionary that can mean making a file in the wrong place.

I prefer leaving the path empty over three other options. Rejecting the whole list would drop the client's good records too. Resolving relative paths would mean guessing a base directory. Keeping the cut would still invent a name. An empty path keeps the record's position and kind, so the engine can refuse that one record in its usual way, and the other records still parse. The rule is that a path must start with '/' and be at most 255 bytes. So "./here" and "C:/…" both fail the first test.

For tests, I rewrite the kinds-and-paths case to use "/u/my dict". The longest-list test becomes two records in 1020 bytes: one path of exactly 255 bytes that survives whole, and one of 761 bytes that comes back empty, not truncated. A new case mixes "relative.udc", "./here", "/abs/learn" and a 301-byte path. It expects empty, empty, kept and empty. That pins down that kinds and order are preserved and the list status stays ok. Other callers' fixtures that use relative names, such as the session and session-layer tests with "\tWa", "\tWb" and "\tWmissing", need a leading slash. Their expected engine paths become "/a" and "/b".